Across the codebase, errors are thrown as error(1, 1, 1, 2), error(2, …), error(5, …) and log lines are written as Log(2, true), Log(3, true), and so on. A reader cannot tell from those bare integers whether an error is a repository problem, a user mistake, a dependency conflict or an internal fault, nor how verbose a log message is. We want these call sites to read by meaning. Behaviour, classes and levels must stay exactly the same.

In the component state machine, ChangeStateInvalid::apply throws error(1, …) when the component is unavailable, meaning installClass is CLASS_OTHER or mark is '!'. It throws error(2, …) when the build lacks uninstall support, or when mark is '=' and the component does not support uninstall. It also logs a warning at level 2. ChangeState::applyRequest throws error(5, …) when resolveComponents fails. Going by how the other call sites are being renamed, 1 is the repository class, 2 the user class, 3 internal and 5 dependencies. On the logging side, 0 is console, 1 notable, 2 info and 3 debug. I'll swap each literal for the matching named value, error::CLASS_REPOSITORY, CLASS_USER, CLASS_DEPENDENCIES and Log::LEVEL_INFO, and leave the trailing error arguments as they are.

A tempting alternative is to add new helper constructors per error kind. That would touch the error type more than needed. Named constants keep the call shape and the numeric values identical, so any exit-code mapping stays put. The same substitution has to be made in the other source, cache and settings files, so no literal is left that hides a class. The risk is choosing the wrong name for a number. A test should check that each thrown error still carries the same numeric class as before. Compiling is the main check that the named constants exist under the names I use.